Some source files no longer match the project's formatting conventions. Examples are single-line function bodies, whole switch cases written on one line, wrapped parameter lists that would fit in the wider column limit, and system headers mixed in with the standard ones. Bring these files in line with the configured style so that the formatter reports no differences and later changes carry no formatting noise. Behaviour must not change.

In this file, `is_color_letter` is written as a one-line function. `color_from_letter` puts each `case` and its `return {r, g, b}` on a single line. The formatter's current settings expand both: the function body goes on its own line, and each case label sits above an indented return. The text-drawing code has the same problem. The `draw_text` declaration and definition wrap before `VAlign valign`, which is earlier than the column limit needs. The header also lists `<cairo.h>` after the standard headers when it belongs in its own group before them. Editing each site by hand would risk drifting from the tool, so I plan to apply the formatter's own output to each file.

Nothing semantic may move. The letter set "bgrcmykw", the RGB triples, the `default: break` fall-through to the `RuntimeError` for a bad letter, and the `angle_rad = 0` default all stay as they are. Moving the cairo include ahead of `<array>` does not change what the header declares. The existing tests should pass untouched. The real check is a format-check step that reports no differences, plus a clean build.